After typing a time in the search dialog's hour, minute and second fields and pressing Go (or Return), playback starts, but the keyboard focus stays in the time field. The time fields handle Space and the arrow keys themselves, so pressing Space to pause only edits the text. Once Go has started playback, the playback keys should work straight away.

Right now goBackButtonPressed adds up the hour, minute and second fields into a second-of-day and calls goToTime with the selected calendar date. It ignores the bool that goToTime returns and never moves the focus. When the user presses Return in the hour field, the focus stays there. The time fields keep Space and the arrows for editing, so the next Space goes into the text instead of reaching the dialog's pause handling.

My fix is to move the focus to m_playButton with Qt::OtherFocusReason, and only when goToTime returns true. If the jump fails, the user probably needs to fix the typed time, so the focus should stay in the fields. I pick the play button because it is a neutral control that does not take Space for editing, though I still need to check that the play button itself does not grab Space. The test should type 10 in the hour field, press Return, and then check three things: one transfer happens, the hour field no longer has focus, and a following Space sends the pause transfer "transfer 16 0 ffff".